The new-version pop-up opens its download link straight through the system desktop services. Its tests can only keep a click from starting a real browser by registering process-wide URL handlers for a hand-kept list of schemes (http, https, file, javascript) and removing them at the end. Any address with a scheme missing from that list would escape to the real desktop, and the handlers leak across the whole test process. The pop-up should let its caller decide how addresses get opened, the way the about box already does, so tests can record every request directly.

Right now TNewVer is built from a product, a version, an announced URL, the site address and an icon, and nothing else. When a link is clicked it hands the address to the desktop. The test fixture copes by keeping an OpenedUrls QObject with an open slot. In initTestCase it calls QDesktopServices::setUrlHandler for every entry in CaughtSchemes, and cleanupTestCase unsets them again. The assertions then read m_opened.urls. Three checks depend on that list: the countdown closing the window opens nothing, a link click opens only a web address, and a drag opens nothing.

The root problem is that the pop-up reaches a global service directly. Interception through QDesktopServices is process-wide, and it only covers the schemes someone thought to list. The linkClickOpensOnlyAWebAddress data rows deliberately feed odd addresses, so a row using a scheme outside that list would reach a real handler. On top of that, the fixture needs a Q_OBJECT helper class only to receive a slot call.

The about box already solved this with its own AboutBoxActions struct, which holds openUrl, openTextFile and tickCount. I could copy that pattern into a second struct for the pop-up, but a common set of desktop actions shared by the about box, the pop-up and the app form is cleaner. The app form can then build it once and pass it down, and every window takes the same type. So I add a DesktopActions parameter after the icon in the TNewVer constructor and have the link handler call desktop.openUrl. The fixture builds the actions in a local variable inside create, so TNewVer probably has to keep its own copy rather than a reference. The about box header then drops AboutBoxActions and std::function in favour of the shared header. TAboutBox's constructor and the app form's AppEnvironment need to carry the actions too. Callers that build these windows outside the tests still need a look, so they pass real desktop actions.

For the edge cases, openUrl returns a bool, and the test lambda appends the address and returns true. Whatever the pop-up does when opening fails still needs a look, but with a true return the window should still hide after a click, as the test expects. The pop-up's own rule about which announced addresses count as web addresses stays in the pop-up. The injected function only receives what the pop-up decides to open, so the data rows keep testing that filter rather than the desktop. A drag that ends over the label and the countdown closing the window must still produce no call at all.

The tests should pin down that m_opened is cleared in init and stays empty after the auto-close and after a drag. After a link click it should equal exactly the one expected QUrl, compared as a whole list, so an extra or duplicate open also fails. With the handlers gone, cleanupTestCase disappears, and the QDesktopServices include goes with it.